Running a form with --output pointing at the form file itself, or at one of the SQLite database files it reads (including those in its inline frames), should not overwrite that input. Today nothing stops this, so a typo can destroy the form or its data. The run should refuse with a clear message instead.

The run command reads the form with ReadRunForm and then writes wherever --output says, with no comparison against what it reads. The print command has a similar gap for the page file it prints. There is a shared output check to use, RefuseOutputOverInputs, which takes the source file name, the output and a list of inputs, each with a description. What the run is missing is a way to know its inputs. That list has to come from the loaded form. The form file is always one input. Beyond that, each owned TDatabase whose DriverName is SQLITE contributes its DatabaseName. I walk the components with ForEachOwned so that databases in inline frames are included.

I declare RunInputs in this header, returning a vector of TCommandInput, so the header needs the OutputChecks include and vector. I pair each database name with a readable description that names the database component. Other drivers have no local file, so they are skipped. The call belongs after ReadRunForm, because the databases are only known once the form is read, and before any report output. Tests should check three refusals: output equal to the form file, output equal to a frame's SQLite file, and the print case.